The console edition's -a letters choose which categories of entries to list, but the gathering ignores them. Every run reads all the registry locations, the startup folders, the system files and the services, and with a user named it loads other profiles' hives even when no chosen category needs them. Scheduled tasks are not gathered, and services do not come from what Windows' service control manager reports. The console edition should read only the sources behind the chosen categories, list services and drivers as Windows will start them, and list every scheduled task, Windows' own included, as the fleet tools expect.

Today GatherEntries takes no notion of categories. It works out the other profiles whenever a user is given, then calls GetRegistryItems, GetStartup, GetSysFile and GetServices on the machine's gathering unconditionally. For each other profile it runs GetRegistryItems and GetStartup. So a run that asks for one category still reads every source, and may load NTUSER.DAT hives it never uses. Tasks are absent entirely. The -a letters are probably already parsed somewhere, but they never reach this function.

I will pass the letters in as a string_view and ask CategoryChosen from the categories header about each source. Logon covers the startup folders and the system files. Registry reading is needed for logon, boot execute, AppInit and hijacks. Services map to GetServiceEntries, which lists the services and drivers as the service control manager reports them, instead of GetServices. Tasks map to GetTasks, with windowsOwnTasks set to true so Windows' own tasks are listed too. I gate the other-profile lookup on the registry flag, because profiles only contribute registry and startup entries. Gating each call is simpler than filtering entries after they are gathered, and it avoids needless reads and hive loads.

Some edge cases follow from that. When no registry category is chosen, the others list stays empty, so the loop over profiles does nothing. Inside the loop, GetRegistryItems can therefore stay ungated, and only GetStartup needs the logon check. I give the parameter a default of "*" in the header, so existing callers keep reading every source. The header comment should say that only the chosen categories' sources are read. The Gathering needs a task source, so its construction has to carry one. The test fakes must gain a task fake, folder listing, and refusable listings, because a standard user may be refused the task store. The caller that parses -a still needs a look, so the letters actually get passed through.

The tests should check several things. The listing shows services under the service control manager's location. Tasks appear as entries. A task failure is reported as one line naming GetTasks, and the run goes on. Choosing only services or tasks reads no Run keys, no startup folder and no profile hives.